The four trigger controls in the acquisition settings (trigger type, trigger direction, sync channel and pretrigger) each carry their own copy of the same handling. Each one records the chosen index. During permanent acquisition it queues the change to be applied between frames. When no acquisition is running it applies the change at once. The copies can drift apart, and any fix has to be made four times. I want the four controls to share a single path. Behaviour must stay the same, including the pretrigger's extra graph refresh and marker update when applied immediately.

Right now clicTypeDeclenchement, clicSensDeclenchement, clicVoieSynchro and clicPretrig all follow the same shape, and each is written out separately. Each one first clears effets_ and returns early if centrale_ is null or bloque is set. It then stores the index into its own field of etat. If permanenteEnCours() is true, it builds a TReglageEnAttente with its own code constant and its own member, then calls enAttente. Otherwise, if no acquisition is in progress, it calls its own change function. Only clicPretrig does more: after changePretrig_ it sets grapheAvecCourbes and marquePretrig in effets_. If an acquisition is running but it is not permanent, all four only record the index and do nothing else.

Apart from clicPretrig's extra flags, the four functions differ in exactly four things: which etat field is written, which MP_ code is used, which TReglageEnAttente member takes the index, and which change function runs. I plan one private helper that receives these as parameters. The etat field comes in as an int reference. The member comes in as a pointer to an int member of TReglageEnAttente, and the change function as a pointer to a TReglagesAcq member taking an int. I also considered passing a lambda or std::function for the change step. Member pointers are more direct here, since every target has the same signature and is already a private member. They also keep the declaration in the header readable. The four public clic functions stay as one-line wrappers, so callers do not change.

The pretrigger special case needs care. I keep it inside the helper, guarded by code == MP_PRETRIG, and only in the immediate-apply branch. The queued branch must not set those flags, and in the current clicPretrig it does not. Putting the guard on the code value avoids an extra parameter used by only one caller. The cost is a small coupling between the helper and one constant. I think that is acceptable. I will add a short comment saying the queued branch is applied between two frames, because that is the reason the branch exists at all.

Edge cases to check: the early return still happens before the etat index is written, so a blocked or disconnected state leaves etat unchanged, exactly as now. For the non-permanent running acquisition, the index is still recorded and nothing is applied or queued. The helper declaration goes into the class header's private section, next to the change functions. The TReglageEnAttente members must all be plain int for the member-pointer type to fit. That probably holds, since they are assigned from an int index today, but I will confirm it when compiling.

For tests, I want each of the four clic functions covered in three states: idle, permanent running, and blocked or without a centrale. In the permanent case, the test should check that the queued request has the right code and the right member set. It should also check that the pretrigger is the only control whose immediate application returns grapheAvecCourbes and marquePretrig as true, and that the pretrigger's queued path returns them false.